RunReporting writes its failure messages to stderr through the C stdio API. The rest of the project's diagnostics probably go through C++ streams, so these messages may interleave oddly or escape redirection of std::cerr. They should come out on the same C++ error stream as everything else.

RunReporting calls fn inside a try block. When fn throws a std::exception it prints "unexpected failure in <what>: <e.what()>" with a newline via std::fprintf to stderr. For any other exception it prints the message without the reason. Because this goes through C stdio, the output ignores anything done to std::cerr, such as rdbuf redirection in tests or logging setup, and its ordering against iostream output depends on sync_with_stdio. Switching to std::cerr keeps the wording and both catch branches the same. I swap the cstdio include for iostream.

I build each message as one std::string and insert it into std::cerr in a single operation, not as a chain of separate inserts. That way concurrent failures from different threads are less likely to interleave mid-line, which matters here since the file pulls in mutex and condition_variable. One edge case: building the string can itself throw std::bad_alloc inside the catch handler. A test should redirect std::cerr's buffer and check the exact text for both the std::exception branch and the catch-all branch.